The test setup code is needlessly long. The soil-erosion sweep test assigns each per-cell input on its own line, so the fixture loop runs to several lines and hides the cases that matter. It should be condensed so each cell's setup reads at a glance, with the test's behaviour unchanged.

In SweepWritesBasinCellsAndKeepsErodibility, the loop over the three cells sets SurfaceRunoff, Interflow, LandUse, SlopeSine, SlopeMask, CellErodibility and CellErosion one statement per line. That uniform block pushes the two lines that matter, SlopeMask[1] = 0 and CellFlag[2] = 0, further from the top. Other test helpers get the same tightening, such as the season days in MetState and the overloads of Reading. I group the assignments with the comma operator into two lines. The first holds the hydrology and slope inputs. The second holds the erodibility and the sentinel erosion value.

The values and their order stay exactly the same. The comma operator evaluates left to right and the result is discarded, so the state each cell ends up with is unchanged. SlopeSine stays 1.0 / 32 and CellErosion stays -7. Nothing outside the loop changes. The later per-cell overrides still come after the loop, so they still win. The test's assertions need no new pin-down; it should pass as before.